The bill export has no layout for the coded bills (jobs 113, 132 and 133). Asking for their sheet falls through to the adequacy-bill layout, and job 114 cannot find the export it reads back. These coded bills need their own sheet, so that their workbooks come out right and can be imported again.

Right now BillSheetLayout switches on the job. It handles the compact, grouped, group-permit and partner sheets, and everything else falls to the default, which is AdequacySheetLayout. The coded jobs are new enum values, so they would get an adequacy sheet sized from the coded grid. I'll add a case for Coded, CodedEd6 and CodedEd4 that hands off to CodedSheetLayout in CodedBillLayouts.h. This matches how the partner bills are split out, and it keeps the edition-specific detail out of this file.

The coded sheets share their first columns with the other priced sheets: the code columns, name, size, unit, either one quantity column or the split one, then prices and amounts. So I'll expose a small PricedSheetFront(name, split). It starts a builder with the standard palette, runs AddPricedFront and returns the layout, and the caller appends the memo column and whatever follows it. That way the coded layouts don't copy the column setup.

Tests should check three things: each coded job gets a sheet whose first columns match AddPricedFront for both split settings, existing jobs keep their current layouts, and ExportJobReadBy(114) returns Coded.